The entry-password handling is spread across unrelated places: the record decoding sits beside general messages, its data struct lives in the shared data services header, and the password dialog sits among other startup dialogs. It should live together, so the password feature can be reworked and tested as one unit.

In this file, DecodePassRecord resets its crc_oth output, then decodes each non-empty line with pwdigest::CodeToPass. It splits the text at the separator and cuts each field to 255 characters. It does not add an empty field after a trailing separator. It sets flag to -1 only when every line decodes; on the first bad line it returns with flag 0 and the list empty. This is password-record logic, and it sits next to tamperMessage only by accident. crc_oth is declared in the shared data services header, so anything that needs the record has to pull in currency and warehouse storage.

I am taking the function out of here and putting crc_oth in its own platform header, which the services header now includes. That way the existing users of crc_oth still compile. The entry-password dialog also leaves the dialogs header, so the password flow can be rebuilt in one place. That flow will probably use the new batch settings write, registry value removal, and a replaceable registry file in AppContext. I have to look up every caller of DecodePassRecord and askEntryPassword before removing them. The unit test for DecodePassRecord goes away with the function. Whatever replaces it should still pin down the same cases: splitting at the separator, no extra field after a trailing separator, an empty field in the middle, skipped empty lines, the 255-character cut, and flag 0 after a line that does not decode.